The analyser's main window file does too much. It loads hours and runs the detail frame, its cursor, the hour chart, the strip, the scale, the inspect windows and the waveform buttons, all in one global namespace. The work should be split into panels that each own their controls and place themselves in the room the layout gives them, all kept together in one namespace. The point is that each part can be read, changed and tested on its own.

Today the shared chart header, AnalyserCharts.h, sits in the global namespace and offers SetupChart, FitValueAxisTitle and kLineHitPixels. The window's buttons are built inside the main window. Once the panels are separate classes (file panel, control panel, frame strip, detail panel and grid panel), each needs to make push buttons the same way, and some buttons show only a glyph, so they need an accessible name for screen readers. A small shared factory in this header fits that need: a caption, a parent, and an optional accessible name that is set only when it is not empty. I choose this over copying the same few lines into each panel. I also wrap the header and its .cpp in namespace analyser, because the panel files and the main window move into it too.

I forward-declare QPushButton and QWidget here. QString is needed as a complete type for the default argument, so that header has to be included. The tests need a using-directive for the namespace. Their accessors change as well, for example w.spStatus() and w.Files()->labHourNum(). An accessibility walk should confirm that every glyph button carries a name.